When two readings arrive with the same timestamp, the exceedance judge should treat the later one as a correction of the earlier, not as a second reading. Today the earlier one still leaves traces: its value can become the recorded extreme, it can start a run for the running-long check, and it can start a beyond period. It lasted no time, so it should count for nothing. A reading whose time is not a finite number should be ignored. The header comment describing the input rules needs updating to say this.

Right now `Step` goes through each engine. It updates `runningSince_` and `wasRunning_`, and for each quantity it calls `Advance` up to `t` and then `Apply` with the new level and value. When `t` equals the previous time, `Advance` covers no time, but the earlier reading's `Apply` has already changed the track. It may have set `beyondSince`, taken its value as `extreme`, or moved `runningSince_`. The new reading is then applied on top of that state. A reading that existed for zero seconds therefore still shapes what gets reported. A non-finite `t` goes straight into the arithmetic and corrupts every comparison.

The fix is to remember the state as it was just before the last reading was applied, and to restore it when a reading comes in at the same time. I'll group the three per-judge members into one `State` struct so that saving and restoring is a single assignment. I'll keep two copies of it, `now_` and `beforeLast_`, along with `lastT_` and a `stepped_` flag. Timing matters here. All the `Advance` calls must run first, then `beforeLast_` is taken, and only then does anything get applied. That way a replacement keeps the effects of advancing to `t`. Those events have already been returned to the caller and cannot be taken back, so they must not be emitted twice. To make this work, the advance loop moves out of the per-quantity loop and runs over every track before any `Apply`. `Apply` does not emit events, so the order of returned events stays the same as before. The alternative would be to undo the earlier `Apply` field by field inside `Track`, but that is fragile because it needs an inverse for `extreme`, `reported`, `outBeyond` and so on.

Edge cases: if `t` goes back in time, which the contract forbids, I clamp it to `lastT_` and handle it as a replacement, so time never runs backward inside a track. A non-finite `t` returns no events and leaves the state untouched. On the very first reading `stepped_` is false, so it advances normally just as before. Several readings at the same time should each replace the one before, all starting from the same `beforeLast_`. `Advance`, `Apply` and `Active` all need to read from `now_.tracks`. The header comment also changes: "equal times allowed" becomes "a reading at the time of the last replaces it".

Tests should cover these cases. A beyond value followed by a normal value at the same `t` must not start a beyond period, and it must not leave a stale `extreme` once a later real exceedance is recorded. Running toggled on and off at the same `t` must not reset `runningSince`. A same-time replacement must not repeat the events emitted by advancing to `t`. A NaN time must produce no events and must leave `Active()` unchanged. A time earlier than the last must behave exactly like an equal time.